On the dB level scale, the axis texts collide with their neighbours. The label on the bottom grid line runs into the frequency axis's unit text below the plot. The channel captions such as «Канал A (дБВ)» sit so low that the descender of «д» is clipped or overlaps. Channel B's caption, placed at a fixed offset, can reach past the right edge of the surface. The labels and captions on both channels should stay fully visible and clear of both the linear and log frequency axes, at the small and large surface sizes.

Today every dB label is centred on its grid line at line.Y - 7, including the one that sits on the plot's bottom edge. That edge is where the frequency axis draws its labels and unit, so the bottom dB label and the unit overlap. The two captions are written at PlotTop - 18: channel A's at x = 8 and channel B's at PlotWidth - 12. Each has its own eraser of blanks, CaptionEraserA with 25 blanks and CaptionEraserB with 22. Channel B's position ignores the caption's actual width, and «Канал B (дБВт)» is wider than «Канал B (дБВ)».

For the bottom label I will keep the centring for every other line. Only a line at or below PlotBottom() moves up, to Y - 10, so that it stands above the edge and clear of the unit. Moving every label would shift the whole column off its grid lines for no gain. DbLabelY therefore needs the geometry, and DbLabels passes g.

The captions move up one row, to PlotTop - 19, because the Cyrillic words reach lower than digits. I will put that value in a small CaptionY helper so that A and B cannot drift apart. For B, I will right-align the caption instead of placing it at a fixed x. In the display's bold font, «Канал B (дБВ)» is 94 pixels wide and «Канал B (дБВт)» is 99. Its x is the surface's right edge (MarginLeft + PlotWidth + MarginRight, probably the surface width) minus 2 minus that width. Measuring the string at run time would be cleaner, but BoldAdvance here is only an approximation. Two fixed widths for two known strings are exact and easy to check.

Erasing needs care. The caption drawn before may come from the linear scale, and it probably sits at the old PlotWidth - 12 position. I will use one 25-blank eraser for both channels, sized for the longest caption of either scale, and start B's eraser at min(x, PlotWidth - 12). That way it covers whichever caption was there before. Whether 25 blanks starting there still covers the right end of the new caption at both sizes is worth checking against the surface widths. <algorithm> is needed for std::min.

The tests should pin this down at both surface sizes, 500 × 302 and 1280 × 652, and for both the amplitude and power kinds. B's caption x plus 94 or 99 must stay within SurfaceWidth. FitTexts must leave nothing out of either side when the linear frequency labels or the log ones (FreqLabels, LogFreqLabels) are passed as the texts already shown. The glyph boxes in the test helper need to model words as reaching rows 1 to 12 rather than 2 to 10, otherwise the caption descender problem stays invisible. The tests should also confirm that the labels stay right-aligned at PlotLeft - 4 for A and start at PlotRight() + 5 for B.

Nothing changes in the label texts, their x positions, the Origin index or the Clear rectangles. Only vertical placement and B's caption position differ, so existing label-text expectations should still hold. An existing check that A's widest label ends inside Clear.Right may need revisiting once the test's glyph box for words changes.